Line caps and joins are defined twice: the UI value types have their own CGLineCap and CGLineJoin enums, and the drawing layer has its own LineCap and LineJoin. Each side also keeps its own name tables. Both should share the drawing layer's enums and one set of names, so the two stay in agreement.

Right now the value-types header declares CGLineCap (butt, round, square) and CGLineJoin (miter, round, bevel) as separate uint8_t enums. Its nameOf overloads switch over them, falling back to "butt" and "miter". The drawing code has private capName and joinName helpers in an anonymous namespace that repeat the same switches for Drawing::LineCap and LineJoin, and the StrokeStyle printer uses them. Going from one type to the other means converting, and if a case is ever added, there are two tables to keep in step. I am making CGLineCap and CGLineJoin aliases for the drawing types, under the platform's names, and including LineStyle.h. One naming function per enum in Drawing, lineCapName and lineJoinName, then serves both sides. nameOf just forwards to them, and the StrokeStyle printer calls them directly.

I still need to confirm that LineStyle.h declares those functions and that their names match the old strings exactly, including the fallbacks. I also need to check that Drawing's LineCap and LineJoin list their cases in the same order, since code may rely on the order. Tests should confirm that the describe output and the StrokeStyle printout are unchanged for every cap and join.